The decimalNeverWraps test row "quotient too long for its places" asks for more decimal places than needed to reach the overflow. An off-by-one in the division's capacity check could slip through. The row should use the first place count that cannot fit.

The data rows divide 17210559271573573.8 by 31500.7784411235037. At 7 places the quotient 546353459288.0284284 is expected. At 18 places an empty result is expected, which marks a quotient that does not fit. That quotient has 12 integer digits, so each extra place adds one significant digit. If 17 places is already past the limit, asking for 18 only shows that overflow is caught somewhere beyond the edge. It does not show that the edge is where it should be. A check that wrongly accepts one digit too many would still pass this row.

So I want the failing row to sit on the boundary. I'm moving it to 17 places, which I take to be the smallest count that overflows. I should confirm that against the divide code's actual capacity, and any related limit change elsewhere still needs a look. The 7-place row, the "huge quotient" row and the "quotient of the largest" row stay as they are. Ideally a neighbouring row would also show that 16 places still succeeds.